Every interpreter built from a model keeps its own copy of the model's weights. A constant tensor takes its bytes from the model file's buffer, and each interpreter copies them again. The models are megabytes in size and several interpreters can run one model, so memory use grows with every interpreter and each load spends time copying. The weights should be held once per model and shared by all its interpreters. The C interface should behave exactly as it does today.

Today TfLiteTensor keeps every value in its own `storage` vector of 32-bit words, and that includes constants. The model file keeps each buffer as a byte vector, so building a constant tensor probably copies those bytes into `storage` a second time, once for each interpreter. The word layout exists because the model bytes are not aligned for float or int32 reads. That means the file can't hand out its bytes directly.

My plan is for the model reader to copy each non-empty buffer into words once and hold them behind a shared pointer to const words. A constant tensor then points at those shared words and keeps `storage` only for tensors that are not constant. I'll add a `words()` accessor that picks the right source and make `floats()` and `ints()` go through it. The C entry points `TfLiteTensorData` and `TfLiteTensorCopyToBuffer` must call `words()` and not `storage` directly. Whatever builds constant tensors, probably in the interpreter, still needs a look so that it takes the shared pointer and stops copying. Anything else that reads `storage` directly needs checking too.

The non-const `words()` has to cast away const on shared weights. That only holds if nothing writes a constant. I understand the graph check refuses operators that write constants and the C interface refuses copies into them, so I'll confirm both. A buffer whose length is not a multiple of four gets its last word padded with zero bytes. An empty buffer has no words at all, so the shorter-than-tensor check has to use the stored byte size.

A test should pin down three things. Two interpreters of one model see the same address for a constant's data. The values read back match the file. Output and copy-out still work for tensors that are not constant.